When no reader opens the bytes, ReadDocument only says "not a document." That holds even when a reader saw something of its own kind, such as a zip archive holding other files, and had already noted why. That reason should reach the user instead of being dropped, since it explains the failure far better.

Today ReadDocument tries each reader in kFormatReaders and returns the first result that recognised() accepts. Every other result is thrown away. If none is accepted, it builds a fresh DocumentProperties and notes DiagnosticKind::NotADocument with no detail. A reader that got partway, for example one that found a zip container but no document inside it, may already have written a specific reason into its diagnostics, and that reason is lost.

I'll keep the first unrecognised result whose first diagnostic has a non-empty detail, held in a std::optional. I only use it once the loop ends, so a later reader that does open the bytes still wins. Keeping the first rather than the last follows the reader order. Results whose first diagnostic has empty detail say nothing more than NotADocument would, so I skip them. The fallback with no detail stays for when no reader explains itself. A test should check that a zip archive of unrelated files reports the reader's own reason, and that a plain unknown blob still yields NotADocument.